Reports of why a backup failed, or why a source was not backed up, currently carry bare message keys such as "ended-exit", "ended-killed", "output-unresolved" and "output-no-password" instead of readable text. A user sees the key, not a sentence, and the exit code of a failed rustic command is lost. These reports should hold the finished text from the message catalogue, in the user's language, with the exit code filled in where there is one. That way whatever shows them can display them as they are.

Today classify_error_output and failure_from_output fill in their reasons with catalogue keys whenever rustic gives no usable text of its own. That happens for an unresolved source, for a missing password ("IO error: not a terminal"), and for the "ended" description of the command. Text that rustic did say, like "Permission denied: /home/x" or "cannot open (denied)", already passes through as is. The problem is that the key is never turned into text. The "ended-exit" case is worse, because the code value 1 is dropped entirely, so no later step could rebuild the full message.

I want these functions to resolve the messages themselves through the i18n layer. For a plain key they use message_text. For the exit case they use message_text_with_args with a "code" argument. I could keep returning keys and translate at display time, but the pair and report types only hold strings, and the argument would still be missing. Resolving where the exit code is known is the simpler fix. When the process is killed, the exit code is std::nullopt, so it should map to "ended-killed" with no arguments rather than to an empty code.

The tests should not hard-code English wording. They should compare against message_text and message_text_with_args themselves, so changes to the catalogue or locale do not break them. They still prove the right key was chosen and that the code of 1 was passed along. The test file then needs i18n.hpp. The production sources need the same include. I still have to check that message_text_with_args accepts an integer argument in that form.